The folder scan is slow at working out which companion files (RAW, XMP sidecars and others) go with which picture. It copies every picture name into a new string, and then it finds each picture's companions a second time to decide which unopened files are not left out. The scan should do this work once per folder, with no per-name copies.

Right now noteCompanions copies each picture's name out of its path into a new std::string. It then calls pairCompanions, which gives back a vector of companion names for each picture. After that, noteUnopened gathers all of those names into one list, sorts it, and binary-searches it for every unopened file. Behind this, the name matching builds upper-cased copies and keeps a map keyed by them. Every name in every folder that has both pictures and companions goes through these steps. A header function that returns, for each companion name, the index of its owning picture or kNoCompanionOwner lets the scan take std::string_view names and know directly which entries are owned. With that, noteCompanions can mark entries of unopenedFiles through companionUnopened and return the marks, so no sort or search is needed.

I am keeping pairCompanions declared, because other callers probably still use it. Its results should match companionOwners exactly. Tests should cover these points: letter case is ignored, an unowned name gets kNoCompanionOwner, a companion that is also an unopened file is not reported as left out, and a folder with no pictures or no companions gives an empty result.